The memory store's shared helpers only cover code-point handling. Building an invalid-request error, reading a statement's rows into items, and joining tags for storage are private to one source file. Other store files that need the same behaviour cannot reuse them. Expose these helpers so every file handles requests, rows and tags the same way.

Today the store source file keeps `invalid` and `join_tags` in an anonymous namespace, and the row loop lives inline in `Store::project_items`. That loop steps the statement, converts each row with `item_from_row`, and stops on the first error. Other files in the memory store probably need these same pieces, since recall queries are now parsed too. They would have to copy them, and copies could drift: a different tag separator, or a different error code than "invalid_request". So I move them into `detail` in the store source and declare them in the shared helper header, next to the code-point functions. The header now needs memory.hpp for `MemoryError`, `Item` and the sqlite types.

`read_items` takes a `sqlite::Statement&` rather than a pointer. `project_items` then just binds and returns the result of `read_items`. Callers such as `remember` switch to `detail::invalid`. Nothing else should change in behaviour, so a test should pin three things. `project_items` still returns items in `created_at` order and passes step errors through. Tags join with single spaces and no trailing space, and an empty tag list gives an empty string. `invalid` carries the code "invalid_request".